The station build's main window never offers the custom report feature. Its code exists, but the station startup hooks never register it, so station users cannot open or use custom reports. It should be available alongside the test console, report window and template windows.

Right now stationHooks() builds a FrmMainHooks and hands it to a series of installers: installTestConsole, installReportWindow and installTemplateWindows. After that it sets a few lambdas directly, including printCurve, the frm_qt window entry and unloadParameterWindow. The custom report module is never installed, so whatever hooks it supplies are never set and frm_main has no way to reach it in the station build. The fix is to include station/custom/custom_report_main.h and call installCustomReport(hooks) right after the template windows. I keep to the existing pattern of one install call per feature instead of writing custom-report lambdas inline. That leaves the wiring inside the module, like the other features.

Order could matter. If installCustomReport sets a hook that an earlier installer also sets, or that the later direct assignments overwrite, one of them wins without any warning. Someone still needs to check which fields it touches. Its header and definition must also be built into the station target, or linking fails. A test should confirm that the hooks returned by stationHooks() carry the custom report entry points. It should also confirm that the existing entries stay set, especially printCurve and the frm_qt window.